The HTTP server's own refusals, such as the 413 for a body over 65536 bytes, are always worded in English, even when the interface language is Russian. They should follow the interface language like the rest of the control API's errors do. The 413 body should also use the same compact JSON form as other refusals.

Today the 413 reply is a fixed byte literal, {"error": "the body is larger than 65536 bytes"}, with a space after the colon. The guard refusals, by contrast, are built from a compact QJsonDocument. The server has no idea of the interface language, so whatever the user picks, these replies stay English. I plan to give HttpServer a language source through setLanguage, taking a function returning Language and defaulting to English. A function rather than a stored value means the server reads the current language on each refusal instead of holding a copy that goes stale. The too-large text becomes a two-language pair, and every refusal goes through one compact JSON helper, which drops the space. The guard refusals' error text then has to be read with .in(language) too.

The existing test row's expected body changes to the compact form. I'll add a case that sets Russian, sends a Content-Length of 65537, and checks the body is exactly the Russian message. Comparing after UTF-8 decoding matters, so the Cyrillic is checked intact. Whoever owns the server probably also needs to wire setLanguage to the app's language setting.